`velmora-ctl favourite set` is hard to use correctly today.

- **Favourite numbering.** It numbers favourites 0 to 4, but the settings window shows them as 1 to 5. Users edit the wrong one.
- **Device names.** `--device` only accepts the dashed hex form. Other tools and the agent's log print devices in other forms, and those are refused.
- **Save failures.** A failed save says only "cannot save PATH". A missing store folder gets no explanation.
- **`--notify`.** It always uses the session bus, so it never reaches the agent of the simulated Mac.

Wanted: 1-based favourites, with `--favorite` accepted as a spelling. Any printed device form should work. Failures should explain themselves, and the notify should reach the agent actually running.

Today `set` reads `--device` through a local `parseIndex`. It splits on dashes into three hex numbers plus a non-empty transport and rejects everything else. `--favourite` goes through `parseUnsigned` and must be at most 4. That value is matched directly against `attr::cursorSpeed::index`. The confirmation and the "has no favourite" message echo the raw 0-based value. So a user who counts like the window does edits the neighbouring favourite, and is told about it in numbers that don't match what they see.

For devices, I'll drop `parseIndex` and use the shared device-name parser from the common tools code. The exchange commands and `agent send` are moving to it as well, so every command accepts the same forms. After parsing, I rewrite `device` into the store's own form with `deviceNameText`. Messages and the saved record then show one canonical name whatever the user typed. An empty `--device` and an unparsable one get separate usage errors, both quoting the accepted forms.

For favourites, the user-facing number becomes 1 to 5 and the stored index is `number - 1`. I keep both values:
- `n` drives the lookup and `setCursorSpeedSelectedIndex`.
- `number` appears in every message.

This is a semantic shift for scripts. 0 is now refused, and 4 now means the fourth favourite rather than the fifth, so the help text must say plainly how favourites are numbered. I also accept `--favorite`. If both spellings are given with different values, that is a usage error; silently picking one would hide a mistake.

Save failures currently lose all detail. I'll take the reason from the `ErrorInfo` the save fills in:
- its description entry under `kDescriptionKey` when there is one;
- otherwise the domain and code;
- otherwise a plain "the store refused the change".

A common cause is a store path whose folder is missing, so I check that before opening the store. I take the parent of the URL, with "." when it has none. If that is not a directory, I report whether the folder is missing or exists but is not a folder. Checking up front gives a clear message instead of whatever the store layer makes of it. The help also names the default location of "Device.dvsetting".

For `--notify`, calling `DbusNotifications::connect` directly always picks the session bus. The agent of the simulated Mac records its bus in its world folder. So I connect through the shared agent-bus helper with `sim::worldFolderFor("")`, which is meant to fall back to the session bus. The failure message then talks about the agent's bus rather than the session bus. The snapping command's notify gets the same treatment so the two agree. An unknown subcommand now appends a did-you-mean hint against "set".

Tests should pin down:
- `--favourite 1` edits stored index 0, and 5 edits index 4; 0, 6 and non-numbers are refused with the 1-to-5 message.
- `--favourite` and `--favorite` agree or error out.
- Each accepted device form resolves to the same canonical name in the output.
- A store path in a missing folder, and one whose parent is a file, produce the two distinct messages.
- The success line prints the 1-based number.
- A mistyped subcommand gets a suggestion.